The thumbnail pane's tests only look at the image stored on each row, never at what the pane actually paints. Nothing confirms that a page's thumbnail reaches the screen whole, at its made size and in its true colours. Drawing could scale, tint or crop it without any test noticing. I want the pane to paint each thumbnail exactly as it was made, centred above its page number. Rows without a thumbnail should still read as empty. A test should prove the painting on screen, because that is what the user looks at when choosing a page.

Today the pane gives each row a QIcon. It builds a transparent kBox-square QPixmap, draws the thumbnail centred at the bottom of it, and calls setIcon. An unreadable page gets a static placeholder QIcon instead. Rows scrolled out of range, or dropped by Forget, get an empty QIcon. The test fixture reads all of this back through item(row)->icon().pixmap(ThumbnailPane::kBox).toImage(). PlaceholderShown, ThumbnailMiddle and ShownSize all poll that pixmap, and the damaged-page test checks that the icon is null once the row scrolls away.

The weak point is that the view draws an icon through the style's icon path. That path is free to pick a pixmap for the device pixel ratio, rescale it, or apply a selected or active mode to it. So the pixels that reach the viewport are probably not guaranteed to be the pixels we made. The existing tests cannot see any of this, because they inspect the QIcon rather than the paint.

I would rather own the drawing than keep fighting icon modes. The plan is to keep the thumbnail as a plain QImage in a custom item data role, ThumbnailDelegate::kThumbnailRole. A ThumbnailDelegate, constructed with QSize(kBox, kBox), then paints that image as it is. The pane keeps setIconSize and its grid size, and only installs the delegate. An InBox helper keeps the centring-above-the-number logic. The placeholder becomes a QImage that goes through the same boxing. An Unset helper clears the role wherever setIcon(QIcon()) was called before, which means FillRowsInView and Forget.

On the test side, a ShownImage(row) helper reads the role with value<QImage>(). For a row with no data that gives a null image, so the existing isNull checks still mean "nothing shown". The loops in PlaceholderShown, ThumbnailMiddle and ShownSize switch to this helper, and the damaged-row check becomes ShownImage(kDamaged).isNull(). In those loops the image to inspect is now the boxed QImage directly, with no detour through a pixmap. The pixel positions they sample should stay meaningful because the box layout is unchanged. The timing-log test's rowsShown has to follow as well: it should check the role's data for null instead of the icon, and its comment should talk about the thumbnail rather than the icon.

The new check is the important part. After the first thumbnail is confirmed red and two thirds as wide as tall, I grab the viewport and walk every pixel inside visualItemRect of row 0. I count the pixels equal to kPageRed and expect exactly kBox * 2 / 3 * kBox. That pins down three things at once: the whole thumbnail is painted, nothing is scaled, and nothing is blended, since a tint or a selection overlay would break the exact match. I guard each read with drawn.valid(x, y), so a rect reaching past the grabbed image cannot misbehave. The count can only be exact if no other red is in that rect. The number text and the row background will need a look to make sure they never use that colour.

The placeholder path and scrolled-away rows stay covered by the existing tests through the new helper. The inverted re-make of the damaged page still has to come back as the placeholder, which confirms that Unset and the placeholder box work together with the cache.